The command-line tool can only read controller information with `info`. Operators still need the graphical configurator to read or set the clock, read or change reader modes, restart a controller, or write firmware. That rules out scripting these jobs. The CLI should offer them directly: `time`, `modes`, `restart` and `firmware`. Each should print what the controller reports afterwards, and exit codes should show failure.

Today the `CliCommands()` table has only the `info` entry. Each entry carries a name, a usage line, help text and a handler taking `TCli&`. So the natural way to add features is four more rows pointing at `CmdTime`, `CmdModes`, `CmdRestart` and `CmdFirmware`, declared next to `CmdInfo` in the header. I am not building a separate subcommand parser. `time` and `modes` take get/set forms inside their handler, and dispatch and help stay uniform. Times use the existing `FormatCliTime` form, YYYY-MM-DD hh:mm:ss. A bare `time set` falls back to local time. For `modes`, 0 means "no change", so one reader can be set without touching the others. Setters print what the controller then reports rather than echoing the input.

Firmware is Ethernet only and writes 128-byte blocks. Every block is read back and compared. On a mismatch the command exits with code 5 and does not restart, so a bad image is never booted. Restart waits until the controller falls silent. While I am in `CmdInfo`, its error handler compares raw buffer bytes against a probe request. It should test `r->GetCode() == VartekCmd::GetVersion`, which the new handlers can reuse. Tests should pin the help text, rejection of bad `modes` values and exit code 5.